Entering a formula, I can't build a reference to another sheet by pointing. When the edit stands where a reference could go and I click another sheet's tab, the bar's edit is committed on its own sheet and the switch ends it. The in-place editor gives me no way to point there either. I want it to work like other spreadsheets. The edit should stay open for its own cell while I click cells on the other sheet, and those references should name that sheet. Enter or Escape should bring the home sheet back. Separately, pasting a formula whose source cell changed after copying gives the English text, unshifted.

When the workbook's active sheet changes, the static SheetChanged callback puts every view on the new sheet with SetSheet and repaints the tabs. If the formula bar holds an edit, that edit is committed on the sheet where it began, and the bar then shows the new selection's input. A tab click in the middle of "=SUM(" therefore ends the edit. There is no path in which the switch is meant to leave an edit running.

SheetChanged is a workbook callback that receives only a void* container and a Sheet*, so the switch cannot carry a "this is for pointing" argument. My plan is to add PointIntoSheet, which sets switchingForPointing_ and pointingView_ and calls SetActiveSheet. SheetChanged reads those fields. It hands the pointing view to ShowSheetWhileEditing instead of SetSheet, moves other views as usual, and returns before the bar-commit block. I prefer this to bypassing SetActiveSheet and moving the views myself, because the workbook's active sheet, the tabs and any other listeners stay in agreement. PointIntoSheet returns false when no edit points, so the caller switches sheets the ordinary way.

PointIntoSheet needs a few guards:
- It refuses a null sheet, a sheet the workbook doesn't list, and a call made while a pointing switch is already under way.
- A bar edit counts only if formulaBarEdit_ exists and the bar is pointing and focused. Otherwise activeView_->IsEditPointing() decides.
- Clicking the tab of the sheet already shown returns true and changes nothing.
- For the bar, the current pick belongs to the old sheet. So StopPointing runs before the switch and ResumePointing after it, then FormulaBarChanged so outlines appear for the new sheet.

The edit also has to end back on its home sheet. In EnterFromFormulaBar I take GetFormulaBarSheet() before CommitFormulaBar, because the commit clears formulaBarEdit_. After focusing the grid I call the new ShowSheet. CancelFormulaBar takes the home from edit.sheet before the edit is dropped. ShowSheet does nothing for a null sheet, an unlisted one (it may have been deleted meanwhile) or the sheet already active. FormulaBarChanged also calls activeView_->OutlineReferences with the bar's text and its home sheet, so the shown sheet outlines what the formula names there. That function is expected to outline nothing when the home sheet is shown. On the SheetGadget side, commits must go to the edit's own cell and pointed names must carry the sheet. Escape and keyboard moves must return home too; that code is changing alongside this.

The paste fix stands on its own. The copied formula is stored in English, judging by the comparison with GetEnglishFormulaText. When the source changed since the copy, that raw text is currently pasted with no shift and in the wrong language. I will compile it against the target sheet as "en", call CopyShifted(dc, dr), and write it with ToText in application_.FormulaLanguage(), prefixed by "=". Formula::CopyShifted now shifts kept text as well, so even a formula that keeps its text moves. I dereference the result of CompileFormula directly. Whether it can return null for a bad formula still needs a look.

Tests should check these cases:
- Typing "=SUM(" in the bar, clicking another tab, then a cell, writes a sheet-qualified reference. Enter commits to the home cell and shows the home sheet again.
- Escape restores the original input and the home sheet.
- A tab click when the edit is not at an operand position still commits and switches as before.
- The tab of the current sheet does nothing.
- A paste of a changed source under a non-English formula language gives the localized, shifted formula.